The backstage view and its pages, including the Help documents page, build all their widgets as soon as the main window is made, even when the user never opens the backstage. That slows window startup for nothing. The backstage should cost nothing until it is first shown. Anything the program set on it beforehand, such as help entries and their actions, must still show up and work once it is built.

Right now the HelpDocumentsPage constructor does all the work. It makes the outer layout, the scroll area, the centered column and the list. addEntry then creates an Entry widget at once inside m_list's parent, wires its click to the action's trigger and returns the Entry. The backstage view is moving to lazy construction, with an ensureBuilt that runs at first show and pages made by factories, so this page has to follow. Otherwise it keeps building early and expects m_list to exist when entries arrive. I am moving the layout code out of the constructor into ensureBuilt, guarded by isBuilt. addEntry will record an EntryData holding object name, action, icon, title and description. It builds a widget immediately only when the page is already built. When ensureBuilt runs, it replays the recorded data through buildEntry. Because entries no longer exist at the point of adding unless the page is already built, addEntry returns void, so callers that used the returned Entry probably need a look.

I am overriding setVisible so that showing the page builds it first. A page can become visible through its stacked widget without anyone calling ensureBuilt. Since the action is only stored, not owned, buildEntry checks it before connecting. A test should show that entries added before the build appear, in order, after the first show. It should also show that clicking one triggers its action, and that entries added after the build appear at once.